When a report's page settings are saved, the margin fields lose any blanks, whether the user typed them or they were read back in. The saved margins should match what the fields display, so that a later reload shows the same margins.

In TfoCfgRelat::SalvarPagina the four margin edits (edMargemSup, edMargemInf, edMargemEsq, edMargemDir) are written with e.Texto(margem->text()). These fields carry an input mask. For a masked QLineEdit, text() returns the value with the mask's blank positions stripped. The saved string is therefore shorter than what the user sees. Once it is read back into the mask it can shift into other positions, so the margin does not survive a round trip. displayText() returns what the field shows, blanks included, and that is the string I want to save. I'm not using a trimmed or reformatted value, because the loader probably sets the text straight back into the same mask. Keeping the string exactly as displayed should let it reload the same way. The load path should still get a quick check to confirm it accepts the padded form.

The rest of the page record stays the same: orientation index, borders, width and the summary flag. I'll add a short comment next to the loop explaining why displayText is used. A test should give a margin an entry with blanks in the mask, save, reload, and check that every margin edit's displayText matches the original. It should also cover a margin with no blanks.